When one queued object makes the PACS drop the association whenever it is sent, for example because its file in the outbox is cut short, delivery of the whole outbox should not stall on it or keep retrying it forever. The other objects, queued before and after it, should still arrive. The offending object should be retried a limited number of times. After that it should end up marked failed, with a cause that says the connection was lost several times while it was being sent. Without this, one bad file can hold up everything queued behind it.

Today DeliverOutbox works through the outbox over one association per kind of object. It returns a DeliveryReport with counts for delivered, failed and waiting objects, a per-object list, and a cause. Entries that remain are left in the outbox with a state and a cause. What I need to settle is what happens when the peer aborts the association in the middle of one object's transfer. That has to be handled as something tied to that object, not as a general transport failure that ends the whole run or simply gets retried in the same order next time.

Retrying in the same order fails in a predictable way. If the object that was in flight when the association dropped goes first again, every retry hits the same wall and nothing behind it moves. So I want to charge each lost association to the object that was being sent when it happened. A new association then opens for the objects not yet tried, with that object placed last. Once the same object has been in flight for three losses, it is marked Failed with a cause that starts "the connection was lost 3 times while it was sent (", followed by the underlying detail. I don't want to fail it on the first loss, because a single network blip would then fail an object that is fine. A per-object count, rather than a global limit on losses, stops one bad file from using up the budget that the healthy objects need.

The scripted case pins the order down exactly. There are three images. On the first association 441 is stored and 442 is dropped. On the second, 443 goes first and is stored, then 442 is dropped again. On the third, 442 goes alone and is dropped for the third time. In the dropped step the peer receives two PDUs, probably the command and the start of the dataset, then sends an abort and closes. The report should show 2 delivered, 1 failed, 0 waiting and three object entries. Only 442 should remain in the outbox, in state Failed, with the cause prefix above. The peer script also checks that exactly three associations are opened and no fourth.

There are edge cases to think through. An object that gets through after one or two losses must still count as delivered, and its loss count must not carry over to anything else. An object that was never tried, or that was sent fine before the drop, must not be charged for the loss. An abort during association negotiation, before any object is in flight, has no culprit and probably should keep the existing handling; that needs a look.

I also want the same behaviour shown against a real PACS. For that, the second test truncates the middle object's file to half its size after adding it. Orthanc then waits for the rest of the data until its SCP timeout and drops the association. The test relies on several helpers: outbox.Add returning the added entry through an optional out parameter, outbox.PathOf, an OrthancPacs option for scpTimeoutSeconds, and InstanceUids on the Orthanc fixture. Whichever of these are missing still need adding. I set the timeout to 1 second so the three drops don't make the test slow.

In that test I check that exactly uids[0] and uids[2] are stored in Orthanc and that the truncated one is left Failed. I compare the stored UIDs as a set, because a retry could store an object twice. I don't check the exact cause text there, since Orthanc's close may look different from an abort.